Counting the frames of a GIF fully decodes every frame's LZW data into pixels just to find where the next frame starts. That makes frame counting on large or many-frame animations needlessly slow. Counting should skip pixel output and still land the stream, the work charge and the frame state exactly as before.

Today get_num_frames charges the work, creates the frame, then calls DecodeFrameData and SkipFrameTail for every frame. That builds real pixels only to measure how far the data runs and how many bad codes it holds. I want a counting-only pass, ScanFrameData, that I try first. It gathers the sub-blocks, remembering where each block ends and how the chain stops (terminator, end of file, or cut short). Then it replays the decoder's code loop while keeping only string lengths, not pixels. I am not rewriting DecodeFrameData with a "no pixels" flag, because it stays the reference path.

Whenever the codes hold something only the full decoder handles, such as a code it counts as bad or a chain too long for its pixel stack, the scan seeks back to the data start and returns false. The old path then runs unchanged. A minimum code size outside 2..9 and a missing first byte need care: when that first byte cannot be read, the scan treats the frame as finished. Tests should compare stream position and frame count against the full decode on truncated blocks, missing terminators, oversize frames and bad codes.